Full-width text fields (client records of "getClient", the three Wi-Fi texts, the upgrade's file path) currently drop a UTF-8 character that straddles the field's end and zero-fill its place. The host reads these fields by size, not as text. They should instead receive the text's first bytes up to the field size, byte for byte, even if that cuts a character.

Today CopyTextFull calls CopyInto with the whole field size, so it copies the longest whole-character prefix. A Wi-Fi password of 31 ASCII bytes followed by "é" lands as the 31 bytes plus a zero, and the last byte of the field is wasted. The host takes these fields as fixed-size byte arrays, so holding back a partial character gains nothing and loses data. I keep CopyText and the zero-terminated path as they are, because a terminated field is read as text and must never split a character. For the full-width case I write the bytes directly: zero the field, memcpy min(size, field) bytes, and return whether the length is at most the field size. An exact fit still returns true and has no terminator.

The header comments, the protocol notes on inbound texts, and the per-struct remarks all have to change to say the field is cut byte for byte. Tests should pin down the edge cases. In the readers, "abc" followed by "é" into 4 bytes gives "abc\xC3", and "ab" followed by "€" gives "ab\xE2\x82", both reporting a cut. In the session tests, the password becomes a31 plus '\xC3', and the client id keeps the first byte of "é".